The colour picker's history and custom colours are loaded by opening the registry key directly and taking any four-byte value, whatever its type. These reads therefore skip the common profile reading path that other settings now use. That path checks what is stored and lets a watcher see each read. Colour loading should go through the same path, so that odd stored values are handled the same way and these reads are visible like every other setting.

Today `ReadColourValues` takes an open `HKEY`. It queries each slot's value name and copies the data into the slot whenever the query succeeds with exactly four bytes. It never looks at the value type. `LoadHistoryColors` and `LoadCustomColors` each open the section with `GetSectionKey`, return early if it is missing, and close the key afterwards. None of this reports to the stored-read observer, so a watcher misses these values. I will change the helper to take the section name and set each slot from `ReadProfileColour(section, name(i), colours[i])`. Passing the current slot as the default keeps the rule that a missing value leaves the slot alone, so the `kEmptyHistorySlot` fill stays in effect. The profile layer's `queryDword` asks for `REG_DWORD` with four bytes, so a wrongly typed value probably falls back to the default now instead of being taken. The early returns and `RegCloseKey` calls go away. A missing section just means every read misses.

The profile layer opens a key per value rather than once. For a fixed, small array of colours that cost is fine, and it avoids a second, private read path. `LoadCustomColors` must still skip reading when the section is empty, or it would read from the program's root key. Tests should check four things: stored DWORD colours land in their slots; missing values keep `kEmptyHistorySlot`; an empty section returns all-empty custom colours; and an installed observer sees one read per slot.